In the large-files table of My Clutter, clicking the "Name" heading does nothing; only "Last opened" and "Size" sort. Users scanning a long list want to find files by name, so Name should sort in a natural, locale-aware name order.

Today the Name column is declared non-sortable in the column list, and `lessThan` has only two cases: it compares last access for `lastOpened` and size for everything else. Clicking Name leaves the size order in place. To make Name sort, I flip its sortable flag and add a name branch to `lessThan`. Comparing the names with a collator inside every comparison would be slow, since each pair would redo the collation work. Instead I override the `prepareSort` hook that `CheckTableModel` offers. It builds one `QCollatorSortKey` per file from `cluttertexts::fileName(each.url)` using the shared `nameCollator()`. The keys live in `nameKeys_`, indexed like `files_`, and `lessThan` compares them.

For any other column, `prepareSort` clears the keys so they cannot go stale. I still need to check that the base class calls it again whenever the files are replaced while Name stays the sort column. Identical names tie, so their relative order is up to the sort. The pane test should click Name and check that the rows come back in file-name order, duplicates included. It should then click Kind and check that the order and the sort column both stay on Name.